When a DGNA answer lists more than 40 entries, every entry after the 40th is ignored. A requested group that appears late in a long answer then never gets its result. The answer's entry count should be limited only by what the frame actually holds, so that every listed entry is considered.

In OnDgnaResult, the entry count is read from offset 26 of the payload. It is then clamped three ways: by that count, by how many whole kEntrySize entries fit after kEntriesAt, and by kMaxDgnaGroups. The loop walks record.groupCount groups and matches each against those entries. The last clamp is the wrong limit. kMaxDgnaGroups bounds the request's group array, which the outer loop already covers through groupCount. It does not bound the answer's entry list. The inner loop only reads entries out of the payload, so the frame-length bound alone keeps every read inside the buffer. I drop kMaxDgnaGroups from the min and keep the other two bounds. I also rewrite the comment, because it claimed the record's 40 entries as a bound.

The test should send a 45-entry answer where the requested group's entry sits at index 42 with a result of 7, and check that the group's result becomes 7. Its name should say the bound is the frame only.